When the UI language changes at run time, the main tool bar's time zone label and daylight saving check box get their new texts, but they keep the width they had when they were first added. A longer translation gets cut off. The tool bar's captioned controls should grow to show their new texts in full after relabelling.

Right now CMainFrame::i_ResetWndTabTexts calls SetLabel on m_dispTimeZoneLabel and m_daylightSavingCheck, then calls m_toolBar->Realize(). Realize lays out the items again, but each control item still holds the minimum size recorded when the control was added. The text gets cut to that old width. The fix belongs next to ZvFitStaticBoxCaption in the text-fit helpers. A generic routine can walk the bar by index with FindToolByIndex, take each item's window, and reset the item's min size from a fresh best size. To get that fresh value it must call InvalidateBestSize first, because the cached best size is stale after SetLabel. It then calls Realize once at the end.

I limit this to wxStaticText and wxCheckBox. Other controls, such as a list box, were given a deliberate width, and remeasuring would undo it. I keep the larger of the best width and the control's own min width, so an explicit minimum is never shrunk, and I leave the height as -1. Items without a window are plain tools and get skipped. The caller swaps its Realize for this helper and includes the header. A test should relabel a toolbar label with a longer string and check that the item's min width reaches the new best width, while a list box item keeps its width.